Saving a delegation, athlete or collective in the data-entry forms is not all-or-nothing. The main record is written first, and its entries, members, group or photograph are written afterwards. If that second step fails, the user sees an error but is left with a half-saved record. Failures in the background lookups are also ignored. A new-code lookup that fails still lets the new row go ahead, and a failed record count reads as "nothing there", so a duplicate code check or a delete guard can wrongly pass. All of these cases should show the server's error and refuse the action.

Today each form copies the same steps. It appends a row, calls TDM::GetNewCode, ignores what it returns and writes whatever code came back. On save it calls Post and ApplyUpdates, then SaveEntries, SaveMembers or SavePhoto separately, and at most shows an error when those fail. RequireFreeCode and the delete guards call GetRecCount and compare it with zero, so a failing count looks the same as an empty table and the check passes.

I'll put three helpers in the shared UI helpers. HasRecords calls CountRecords with an error out-parameter and returns an optional. An empty result means the server's text has already been shown and the caller should refuse. SetNewCode asks GetNewCode for the error text, and on failure cancels the just-appended row and shows the message. SaveRecordWithChildren wraps Post, ApplyUpdates and an optional callback for the children in RunInTransaction on dmglobal. I'm sharing these rather than adding error checks to each call site because four forms repeat the same code, and the transaction must cover both the parent and its children, not only the part SaveEdits handled. Passing an empty callback lets the delegation-only saves reuse the helper. RequireFreeCode moves focus back to the edit when the count fails, so the user can correct or retry.

Callers need updating: the athlete, collective and delegation forms, and both DeleteDelegation and DeleteCollective. A non-empty grid still refuses the delete on its own. Tests should check that a failing child write leaves no parent row, that a failed count blocks both the delete and the code check, and that a failed code lookup leaves no appended row behind.